Background shaders that run inside an effect currently get their iTime from that effect's own local time. This is wrong for backdrops that should animate with the whole timeline. For example, a background that starts playing at five seconds into the sequence restarts its animation from zero. The effect program should be able to hand such shaders the owning sequence's time in place of the effect's local time, so backgrounds keep moving smoothly across effect boundaries. The existing per-effect iTime behaviour should stay the default for everything else.

Today, when an sh-pattern program draws while fxBase::_pCurrentEffect is set, shEffectProgram fills iTime from the current effect's _fTime. That is the effect's local clock, which resets when the effect starts. The effect also knows its owning rvSequence through _pSequence, and the sequence carries its own _fTime. A background should follow that timeline clock, not the local one. I want a separate upload step, called UploadTimelineTime, that writes the sequence time into iTime. It runs after the normal per-draw uniform setup, so backgrounds opt in and other programs keep the effect-local time. This is better than changing what the default upload sends: most effects rely on their local time, and a flag on every program would spread the special case around. The edge cases need care. If no effect is current, or the effect has no sequence, the call should probably leave iTime alone rather than write garbage. It also has to run while the program is in use (between Use and Unuse), since it sets a uniform on the bound program.

For the test, the shProbe fragment needs a way to show iTime. I'll add a PROBE_MODE 3 that puts iTime / 10 in red. A sequence at 5 s and an effect at 1 s are then easy to tell apart on one pixel. I'll update the probe's comment to match.

The test builds an 8×8 target and an rvSequence with _fTime 5. It also builds an fxBase from its descriptor, pointing at that sequence, with _fTime 1. With the effect current, drawing the probe should give a red of about 0.1×255, which confirms the default path still uses effect-local time. Then, inside Use/Unuse, I'll call UploadTimelineTime and draw again, and red should be about 0.5×255. The test must reset _pCurrentEffect to nullptr afterwards so it does not leak into other tests. This needs the fxBase and rvSequence headers in the test file.